The skinned controls, namely the image button and the progress bar, hold their GDI+ images as raw owning pointers. Each destructor and setter has to remember to delete the old image by hand, and SetTrackImage takes ownership of a bare pointer with nothing in its signature to say so. This is easy to get wrong when a caller forgets, double-frees, or passes a borrowed image. I want image ownership in these controls to be automatic and visible in the interface, so that reloading or replacing an image never leaks or deletes twice, and drawing behaviour stays the same.

Right now CSkinButton and CCustomProgress keep normalImage, hoverImage, barImage and trackImage as plain Gdiplus::Image pointers commented as owned. An anonymous-namespace helper, ReplaceImage, deletes the old value unless it is the same pointer and then stores the new one. The destructors call it with nullptr. SetImages and LoadBarImage call it before they reload, and SetTrackImage is simply ReplaceImage on trackImage. It works, but ownership is only a comment, and every new member or code path has to copy the same pattern.

The real cause is one level down. LoadPngImage and LoadPngBitmap hand back raw new'd objects, so each consumer manages lifetime by hand. The loaders are changing to return std::unique_ptr, and this is also happening in the dialog classes and the layered background dialog. That means this file has to follow. Once the loader returns a unique_ptr, assigning it straight into a unique_ptr member is the natural form, and the manual delete becomes both redundant and wrong.

I could keep ReplaceImage and call release() on the loader's result, but that throws away the point of the change. A custom deleter or a shared_ptr is more than this needs, because each image has exactly one owner, the control. So the members become std::unique_ptr<Gdiplus::Image> in the header. ReplaceImage is deleted outright, since nothing uses it any more. The destructors shrink to the unsubclass call, and SetImages and LoadBarImage just assign. SetTrackImage takes a std::unique_ptr by value and moves it in, so the signature itself says it takes ownership. The header comment loses "takes ownership" because the type now says it.

ReplaceImage had a self-assignment guard, and that matters for edge cases. With move-assignment from a freshly loaded or caller-supplied unique_ptr, the same object cannot arrive twice unless someone has already broken uniqueness, so the guard has no counterpart to keep. Null stays valid. Members default to empty, and the existing if (picture), if (trackImage) and barImage ? ... : 0 checks work unchanged through unique_ptr's bool conversion and operator->. LoadBarImage still computes barImageWidth and barImageHeight from the new image, or 0 when loading yields null.

GDI+ DrawImage wants a raw Image*, so the draw calls in CSkinButton::DrawItem and CCustomProgress::Draw need .get(). That includes the ternary that picks normal or hover by buttonState. The trackImage->GetWidth() and GetHeight() calls compile as they are. Any caller of SetTrackImage, probably the owner window passing its PNG 143, must now hand over a unique_ptr, and most likely just passes LoadPngImage's result through. I still need to check those call sites, along with anything else that reads these members as raw pointers.

For tests, the resource tests already move to holding the loader results in unique_ptr and drop their manual deletes. They should keep pinning down that each PNG loads non-null at its expected width and height. For the controls, the useful check is behavioural. Calling SetImages or LoadBarImage twice, or SetTrackImage with a new image and then with nullptr, should leave the members holding the latest value, with the cached bar dimensions matching it, and destruction should be clean.